The validator runs each module in a child process and reads that child's protocol lines from standard output. Today no test module writes to standard output, so nothing shows whether the validator can be misled when a module prints lines that look like protocol: a made-up failure, a huge count of calls, or an unfinished line. A broken module is wanted that does exactly this at every start, so the validator's handling of such output can be tested.

This file builds a family of deliberately broken modules, picked by BROKEN_KIND. Each one keeps a module name the validator does not know, so only its generic checks can catch it. Kind 8, for example, copies bytes into memory it never checked it got. None of the kinds touch standard output. Yet the validator runs modules in a child process and reads a line protocol back. A module that writes to the same stream could probably inject a failure line, a count line, or a dangling fragment that joins with the validator's next line. I am adding kind 9, "QEM Planted Stdout". Its panel overrides onStart, prints three fragments and then calls FloatMonitorPanel::onStart. The fragments are "failed life session, step 1 (start): …", "calls 1000000000", and "half a line " with no newline.

Plain printf or std::cout would go through the C runtime's buffer, which the host might flush, redirect or hold back. So I write straight to the process handle: WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) on Windows, and write(1, …) elsewhere. The platform headers are included only when BROKEN_KIND is 9; <cstring> for strlen is included always. A test should run this module and check that the validator reports no invented failure. It should also check that the call count is not taken from the module's text, and that the open fragment does not corrupt the next protocol line. The header list of kinds needs the new entry.